When a cell is edited and the workbook is saved, two things go wrong. First, every written value is stored as text, even plain numbers like "42" or "-3.5e2". The spreadsheet program then treats these as strings, so sums and other arithmetic that depend on them break. Second, formula cells keep the results they had before the edit. Those cached values are now stale, and the program shows them as if they were current. Numbers typed in should be saved as numbers. Formulas should be recomputed when the file is next opened. The reader should also be able to tell which cells hold a formula.

In the OpenDocument writer, each edited `table:table-cell` has its value attributes (including `table:formula` and `office:currency`) removed. Then `office:value-type="string"` is always appended, along with a `text:p` holding the text. So a numeric entry becomes a string cell. Formula cells elsewhere in the table are never touched, and their `office:value` and `text:p` still carry results computed from the old inputs. On the reading side, `cells` collects only non-empty texts, so nothing records that a cell is a formula.

For numbers, I call the shared `is_plain_number` check. It accepts an optional sign, digits with at most one ".", and an optional exponent, and it rejects an exponent with no digits after it. When the check passes, I write `office:value-type="float"` plus `office:value` set to the text, and I still keep the `text:p` for display. I could parse the text into a double and reformat it, but that risks changing what the user typed. Passing the validated text through is enough.

For stale results, after the edits are applied I walk `.//table:table-cell[@table:formula]`. On each match I strip the cached value attributes (value, date, time, boolean, string, `office:value-type`, `calcext:value-type`) and drop all children. The formula itself stays, so the spreadsheet program probably recalculates it on open. I clear every formula, not only ones that depend on edited cells, because working out dependencies is far more work and clearing is harmless. The XLSX side does the same thing by removing `v` and `t` from cells that have an `f`.

On reading, I record each formula column in `formula_cells`, honouring `number-columns-repeated` and the `largest_column` bound. I also insert `(row + k, c)` into `texts.formulas` for each repeated row. The outer check is widened to `!cells.empty() || !formula_cells.empty()`, so a row whose formulas have empty cached text still gets recorded. Tests should cover these cases: "12", "-1.5e3" and "1e" (not a number), "1.2.3"; a repeated formula cell reported by `is_formula`; and after saving, no `office:value` left on formula cells while the formula attribute remains.